The stage maker has no way to take back a mistake. A stray click or drag on the field is permanent, and a stage can only be reshaped by repainting it cell by cell. The editor should offer undo and redo, mirroring the field left-right and top-bottom, and shifting it one cell in each direction. It should also be able to check whether a stage can actually be cleared before it is mailed in. Each action needs a small button in the window, with a tooltip naming the action and its Ctrl shortcut. The load, save and clear buttons should get such tooltips too.

The layout routine currently sets the 19-pixel black font on BitBtn3, BitBtn4 and BitBtn2 and styles the labels. It puts the maker's mail and home page into the two edits. It then adds the controls to the form in a fixed order, because creation order is stacking order, and registers Timer1 and Timer2. None of the buttons carries a tooltip. Nothing in the window offers undo, mirroring, shifting or a clear check.

The other pieces sit elsewhere. The header declares nine small buttons in a strip at y 487 below the big buttons. Eight of them are 15 pixels wide and the check button is 28. The header also declares a checkTimer that is constructed disabled and polls every kCheckPollMs. The comforts source wires their clicks, the key handler and the close query. This routine still has to make all of that visible. Until the buttons are added to the form they do not exist on screen, and until checkTimer is registered with the form it never fires. The buttons also need captions and a readable font. Each one needs a tooltip that tells the player what the glyph means and which key does the same thing.

I will add a small helper that sets both the hint and the tooltip from one string. That way the two can never drift apart. The three big buttons get "読込 (Ctrl+O)", "保存 (Ctrl+S)" and "デザイン初期化 (Ctrl+N)". For the strip I could write three calls per button, 27 lines of near-duplicates. Instead I will use a short table of button, caption and hint, and one loop that applies the caption, the 11-pixel font and the hint. Adding a tenth button then means one row. The pixel size gets a named constant next to kListItemHeight, so the strip's font is not a bare number. Single arrow glyphs should fit 15 pixels at that size. "判定" gets the wider check button, so probably no truncation, but that needs a look on screen.

The strip buttons go onto the form after every existing control. Earlier controls lie underneath later ones. Adding the strip last guarantees it sits on top of anything that might overlap its row, so no other control can cover it. It also leaves the existing stacking, including Edit2 over Label1's last row, exactly as it is. checkTimer joins Timer1 and Timer2 in the timer list. Because it starts disabled, registering it does not start any polling until a check runs. Whether the form tolerates a disabled timer being registered before the check enables it still needs a look, but the constructor argument suggests that is the intent.

While I am in here I will rewrap the long Japanese strings and the control initializer list to the line width. These are purely formatting changes. The concatenated text of L1 and Label1 must come out byte-for-byte identical, and the control order must not change.

A test should pin down several things. Each strip button must end up on the form with its caption, font and tooltip. The hint and tooltip strings must be equal on every button, including the three big ones. checkTimer must be registered and idle after layout. The label captions must be unchanged from before. The shortcut in each tooltip should also be cross-checked against the keys the form's key handler actually reacts to, so that a tooltip never advertises a key that does nothing.